The shared account-store tests check policy in two separate places that never meet. One test writes the minimum password length and the three lockout settings, reads them back and checks that a short password is refused. Another writes its own lockout settings without checking they were kept, then drives wrong passwords until the account locks. Neither shows that the values read back are the ones lockout then obeys. I want one test, run for every backend, that stores a policy, confirms it reads back intact, and then shows the same values governing password length and lockout.

Today `AccountStoreTest` has `PolicyReadsWhatWasWritten`. It writes four `PolicyKey` values (MIN_PASSWORD_LENGTH 9, LOCKOUT_THRESHOLD 4, LOCKOUT_WINDOW 600, LOCKOUT_DURATION 1800) and reads each back with `read_policy`. It then expects `insert` of "shorty" with an eight-character password to give `NERR_PasswordTooShort`. Separately, `RepeatedWrongPasswordsLockUntilUnlocked` writes threshold 2, window 600 and duration 600, asserting only that each write succeeds, and then works "dave" into a lock. So the round-trip test proves storage of a threshold that nothing ever uses. The lockout test relies on values it never reads back.

I'll fold the round-trip into the front of the lockout test and rename it `PolicyIsKeptAndWrongPasswordsLockUntilUnlocked`. The value table keeps minimum length 9 and window 600. The threshold becomes 2, because the rest of the lockout test depends on that. The duration becomes 1800. The test is about locking until an explicit unlock, so a longer duration probably leaves more room before the lock could lapse on its own during the test. The read-back loop and the short-password check stay exactly as before, then "dave" is inserted and the existing wrong-password flow runs unchanged.

I could instead keep both tests and add read-back assertions to the lockout one. That would duplicate the table and still leave a threshold of 4 being checked that no behaviour depends on. One combined test also does the directory setup once instead of twice. That probably matters for the LDAP backend, whose directory-only tests in this same round are being tidied around a slapd fixture. Whether the fixture starts a server for each test still needs a look.

There are some edge cases to keep straight. "dave" is inserted after MIN_PASSWORD_LENGTH is set to 9, so the default `insert` password must be at least that long. That needs checking against the helper and `PASSWORD`. The failed "shorty" insert must not leave anything behind that disturbs the later lockout counts. The combined test should pin down three things for every backend: each policy key reads back exactly as written, the length rule rejects a too-short password, and the threshold of 2 is what triggers LOCKED.